The new `record` command prints JSON in two places: the journal listing (`record --json`) and the yield report (`record report --json`). The test that checks every documented JSON shape against what each command actually prints does not cover either of them. The documented shapes for these outputs can therefore drift from the real output without anyone noticing. Both should be checked against a journal that really holds an attempt, the same way the other `--json` commands are checked.

The JsonShapes test writes a backup, links a fake port, then runs each `--json` command from its runs map and compares the output with DocumentedShapes(). Only check and diff are expected to exit with status 1. `record` and `record report` are missing from that map. If I only add the runs, the shape check probably has little to compare: I expect an empty journal to list nothing, and a report over nothing to have no groups. Empty arrays would let any element shape pass. So before the runs, I seed the station's journal through record::Journal at Journal::DefaultPath(). I open it, Begin an attempt with a fresh NewAttemptId() and a fixed start of 2026-12-08T13:30:47.123Z, then Complete it as Outcome::Fail with a cause of "read back differs" and roundedJson "[]". A failure fills the cause field, and the report then has a failure cause to count.

Each journal step is guarded by ASSERT_TRUE with the error message, as SaveBackup already is. The report run uses `--by day --since 2026-12-01`, so the seeded attempt falls inside the window and forms exactly one day group. Neither record run goes in the status map. Both should exit 0, because neither contacts a plant database. The default path depends on XDG data home, which this fixture's scoped XDG setup should already redirect, but that needs a look. DocumentedShapes() must also carry entries for both keys, or the comparison fails.